The early-check table code, its header and its tests are not laid out the way our formatter lays them out. Several lines run past the column limit. Reformat them to the project style so formatting checks pass and later diffs stay small. Behaviour must not change.

Two statements in EarlyCheckTable are the cause. One is in Keep, the push onto offer.checks. The other is in HoldDtls, the push onto the dtls deque. Both build a Datagram from socket_id, from and a vector copied from data, and the way each call is wrapped is not how the formatter would wrap it. The header declaration of HandleCheck and several HandleCheck calls in the tests have the same problem.

The fix is simply to re-wrap those lines as the formatter would. The logic stays exactly as it is: the kMaxSources bound on checks, the pop_front once dtls reaches kMaxDatagrams, and the paired push onto nominations all stay. No test needs a new assertion, because only whitespace and line breaks move. The existing tests still have to compile and pass unchanged, and the formatter should report nothing for the touched files afterward.